Window > Tile places the right-hand column past the workspace's right edge. Windows are cut off, scroll bars appear, and a form's buttons end up out of sight. Cascade also covers the minimised windows once they fill more than one row along the bottom. Both commands should keep every window inside the workspace, above all rows of icons. Separately, closing a menu currently wipes a status-bar answer that was meant to stay; that answer should come back.

Today CascadeWindows measures the space from the viewport's rect. It then subtracts the tallest minimised window's height once, so only a single row of icons is kept clear. The viewport can also be shrunk by scroll bars that a stray window caused. Tile simply calls QMdiArea::tileSubWindows, which lays windows out past the right edge. I want one helper, ArrangeSpace, shared by both commands. It takes the MDI area's contentsRect size, so scroll bars don't count. It ends the space just above the highest minimised window's top, but only if that leaves at least the given number of pixels; otherwise it uses the whole area. A new TileWindows then splits that rect into columns and rows itself, and CMainFrame's CmdWindowTile has to call it instead. Both commands skip hidden and minimised windows and restore maximised ones. A form that cannot grow keeps its size, as Cascade already does.

For the status bar, a menu entry's prompt probably arrives as a QStatusTipEvent, and an empty one when the menu closes erases the message. I'll override event() and remember the last message shown with no time-out in m_statusMessage, so it can be shown again when the prompt goes. Timed messages are not worth restoring. The test should tile and cascade with several windows and minimised icons. It should check that each normal window lies within the viewport width and above the icons' top, that icons keep their position measured from the bottom, and that no scroll bar shows.